When the player loads its core module, each of the six entry points is looked up with its own hand-written pair of names (plain and "_Name@16") and its own hand-written warning. The same pattern is repeated six times, which is noisy and lets a decorated name or a log message drift out of step with the plain name. I want the lookup to be written once. It should still fall back to the decorated form and still log exactly which function is missing, with the same wording. It should still stop at the first missing entry point and return -1.

Today `Resolve` takes a module, a plain name, a decorated name and the atomic to fill. It tries `GetProcAddressW` with the plain name, then the decorated one, and returns false if both fail. In `Player`, six separate if-blocks call it. Each passes a literal like `L"_GetPlayCount@16"`, logs `LOG_WARNING` with "can't load Func<Name> function" and returns -1. Every decorated name follows the same shape, an underscore prefix and an `@16` suffix, and every warning is "Func" plus the plain name. So both extra strings can be derived from the plain name, and passing them by hand only invites typos.

I'll drop the decorated parameter and build the name inside `Resolve` as `CStringW(L"_") + name + L"@16"`. The temporary lives until the end of the full expression, so the pointer it yields stays valid for the call. That relies on `GetProcAddressW` accepting something that converts from `CStringW`, which it probably does as a `const wchar_t*` parameter, but I still need to confirm that. The warning moves into `Resolve` too, formatted as "can't load Func%s function" with the plain name. The text comes out identical to the six current messages. I considered keeping the per-call logging and only deriving the decorated name. But then the caller still repeats six blocks that differ only in the name, and the log text would still be typed six times.

With logging inside `Resolve`, the caller reduces to one condition chaining the six calls with `||` and returning -1. Short-circuit evaluation keeps today's order and stops at the first missing entry point, so only that one is logged. Entry points resolved before it stay stored, which matches the existing comment about the module and mutex staying for the rest of the run. `ClearEntryPoints` and the `FuncMain` call are unaffected. Any other caller of the four-argument `Resolve` would stop compiling, so I need to check for those and move them to the three-argument form.

A test should load a module that lacks one export, such as `SetAudioOutput`. It should pin down that `Player` returns -1, that exactly one warning is logged with the text "can't load FuncSetAudioOutput function", and that the earlier entry points were stored. A second case should export only decorated names like `_Main@16` and check that all six still resolve.